Invoice money is computed with plain floating-point sums over the lines, so subtotals, tax and totals can drift from the decimal amounts people type. The ledger, budgets, client billing, home figures and year-end CSV should all agree, with income plus tax matching the invoice total exactly.

Right now `Invoice` carries its own `subtotal()`, `tax()` and `total()`. `tax()` and `total()` each recompute the subtotal and multiply by `taxRate / 100.0` in binary doubles. `rebuildLedger` calls `subtotal()` for the Income entry and `tax()` for the Tax collected entry. Nothing guarantees those two add back to `total()`, and values like 0.1 quantities or cent prices can show float residue. I want one free function, `invoiceTotals(invoice)`, that probably works on the decimal values as typed and returns subtotal, tax and total together from a single computation. The member functions then go away, so no caller can mix the two paths.

In `rebuildLedger` I compute the totals once per paid invoice. I keep the rule that a tax entry appears only when tax is above zero. Every other caller moves over too: client billing, budget income, home outstanding, the home money card, the contact inspector, the local-AI invoice summary and the year-end invoices CSV. Tests should pin that income plus tax entries equal the total, and that the known 450 / 58.5 / 508.5 case holds. Sums of typed decimals should come out exact, and an empty invoice should total zero.